Once one desk has moved its books onto a PostgreSQL server with `--move-to-server`, no other desk can open those books from the command line. Moving again is refused because the server already holds books. What is missing is a way to point a data folder at books already on a server. The folder should then open them there, and it should be refused if it holds books of its own. This matters because a server is only worth having if several desks can share it.

Today the command-line entry point knows `--help`, `--version`, `--verify-backup`, `--restore`, `--convert-from` and `--move-to-server`. Anything else gets the "is not an option it knows" message and the usage text. `moveToServer` is the only path that gives a folder a server.kvd, and it writes one only after loading that folder's own rows. A second desk therefore has no route at all: the test shows it being refused with "already holds books". I want a `--connect URI [DATA-FOLDER]` option, with the folder defaulting to the current directory as `--move-to-server` does. It should go in the usage text, the whitelist of known commands, and the argument dispatch.

The real work belongs in its own unit, `ConnectToServer::run(folder, uri, &error)`, and not in the command-line file. The command line then only reports success or prints "The folder was not connected." followed by the reason, the same way `moveToServer` handles its result. The keeping rule for the address, which must parse and must hold no password, is now shared by both operations, so it moves out of MoveToServer's local `holdsPassword` into `ServerAddress::isKeepable`. I name my helper `connect`. It sits in an anonymous namespace, so it probably shadows the POSIX `connect` without trouble, but calls to it should be checked for ambiguity.

Edge cases the test should pin down: a folder that already holds an Access book is refused, and the message names the file. A fresh subfolder succeeds and ends up with server.kvd holding exactly the URI followed by CRLF. An address whose database cannot be opened fails and writes nothing. The success message should name the folder in native separators.